Portfolio files written by older versions store a position's average price under "avg_price" rather than "average_price". Those positions are not read back with their average price today. Users upgrading should see their holdings and prices intact, without editing the file by hand.

The stored-portfolio reader recognises "average_price", and each entry is either read exactly or left out. An entry from an older file carries "avg_price" instead, so it probably gets dropped or read without a price, and the user silently loses a position. I want "avg_price" read as the same field, as a fallback only. When an entry has both keys, "average_price" wins, because it is the current name and is the one a newer write would have set. I would rather read the old key in place than add a separate migration step. That keeps the reading rules in one spot, and an untouched old file still loads.

The edge cases go in the data table for storedPortfoliosAreReadExactlyOrLeftOut. A numeric "avg_price" such as PETR4.SA at 28.35 is kept. A null "avg_price" is not a price, so that AAPL entry is left out entirely, consistent with the existing "read exactly or left out" rule. VALE3, which has both keys, gets 5 from "average_price", not 9, and is still suffixed to VALE3.SA as the neighbouring row expects. The expected description pins down all three.